A file whose name is not valid UTF-8, as another system may have written it, cannot be opened today. The toolkit turns those bytes into replacement characters, and that name matches no file on disk. This applies whether the file is opened from the file list, from the command line or by dropping it on the window. Such files should open exactly as any other file does. The title should show the name with the program's replacement mark 〓 in place of the bad bytes. If the file turns out not to be text, the Shift-JIS message should name it the same way.

The form still keeps paths as QString in several places. For a drop, droppedFile asks the first URL for toLocalFile and tests it with QFileInfo. That decoding is lossy. Bytes such as 0xFF 0xFE become U+FFFD, and no conversion back through nativePath yields the original bytes, so the file the user pointed at becomes a name that is not on disk. The file list shows the same name with replacement characters, and it probably suffers the same loss when the entry is opened. The command line probably does too if it goes through text anywhere.

The fix is to keep the path as the file system spells it, a std::filesystem::path, from where it enters up to where the file is opened. I turn a path into text only for display. For drops, droppedFile should return a std::filesystem::path built straight from the URL's percent-decoded bytes through localFilePath. The directory check should be std::filesystem::is_directory with an error_code, so a name the toolkit cannot spell causes no trouble. The titles and messages need the Shift-JIS form of such a path. A second sjisPath overload that takes a std::filesystem::path and goes through displayedPath puts 〓 where the bytes are no valid text. Round-tripping through QFile::encodeName or the local 8-bit codec would not work, because the information is already gone once the QString exists.

Edge cases follow from that. The drop must still be accepted at drag enter, or the drop event never arrives. A dropped folder still yields an empty path. The error path matters as much as success: when the file is not text, the message must name the file readably and not crash or fall back to an empty name.

In the test, I write a file named "bad" plus 0xFF 0xFE plus ".htm" into the documents folder of a WindowUnderTest, using std::ofstream on fileSystemPath. That needs nativepath.h and fstream. I refresh FileListBox1 and find the item by its shown name "bad\uFFFD\uFFFD.htm" through itemNamed. Then I open the file one of three ways. For "list" it is doubleClickItem. For "command line" it is form.openFile with the path. For "drop" I send a QDragEnterEvent and then a QDropEvent, carrying a text/uri-list whose path is the raw native bytes percent-encoded with "/" kept. That needs QMimeData.

For the three opening rows with kPage as content, the test should pin down that no message is answered and that the listing equals kPageListing. It should also check that documentTitle compares byte for byte with fromDisplayText of 「bad〓〓.htm」, and that the list's selectedFile equals the exact path. That last check proves the list points at the real file and not at a replacement-character name.

A fourth row opens from the list a file whose content is "ab", a 0x01 byte, then "<p>". It expects exactly one message, "bad〓〓.htmはテキストファイルではないのでは？", so the overload with the replacement mark is exercised on the error path. The restart and other existing native-path tests should keep passing unchanged.